When a vehicle record is saved with only its fields changed (for example, when a reminder is ignored), other seats on the server that hold that vehicle's records are not told anything changed. They can then save over it without getting a conflict. Such a save should count as a change to the vehicle, like any other record save, so stale copies are refused.

SaveCarRecordFields sends the save to SaveCarRecord when the texts live in blobs other than the stored record's. Otherwise it just calls WriteRecord and NotifyRecordWritten. That fast path never touches the vehicle's version. So a seat that loaded the records earlier still sees the same VehicleVersion, and its later SaveCarRecords goes through unchallenged. I want the fast path to behave like the full save on a server. I'll open a TServerScope on the server connection, or pass nullptr when there is no server. After the write succeeds I'll bump the vehicle version for record.db.carID, but only when the scope is outermost, so a caller that already has a scope open doesn't bump twice. Then I commit, and return false if the commit fails, before notifying.

The test should use two seats that both load the same vehicle's records. One does a fields-only save. The test then checks that VehicleVersion went up, and that the other seat's SaveCarRecords fails with LastSaveConflict set.